When the library refresh reaches the end, progress shows a single "Writing indexes" step at 90 and then sits there while both index files are written and verified. On a large library each of those four pieces of work takes a noticeable moment, so the bar looks stuck and the user cannot tell what is happening. The refresh should report separate progress steps for writing the preset index, writing the plug-in index, and checking each one. Error messages about the two index files should stay as they are.

Today `runRefresh` reports progress 90 with "Writing indexes" and then calls `writeIndexes (index, layout)`. That function writes the browser index and then the plug-in index, reads each back, and compares ids in order. Nothing more is reported until the "Indexed … presets" log line. On a big library the writes and the read-backs are each slow enough to feel like a hang. The fix is to report progress inside that stretch.

I'm passing the `RefreshOutput` into `writeIndexes` and emitting a step before each of its four phases: 90 "Writing preset index", 93 "Writing plug-in index", 95 "Checking preset index", 98 "Checking plug-in index". The call site then drops its own 90 step so the label isn't announced twice. I could have kept the steps in `runRefresh` and split `writeIndexes` into separate calls. Keeping them inside the helper is simpler, because writing and checking stay together and the progress values sit next to the work they describe. The values stay between the existing 75 step and whatever `runRefresh` reports afterward. That ordering probably needs a quick check against the rest of `runRefresh`, so the bar never goes backwards.

While I'm in there, the two read-back loops are identical apart from the card type and the id field. I'm pulling them into a small template, `readsBack`, that takes the list read back, the list written, and an id accessor. It first compares sizes, then compares ids in order, the same test as now. The accessors return `const std::string&` so no strings get copied. I'm also computing the two file paths once so the "cannot write" and "did not read back" messages keep their current text. `fail` behaves as before, so an error still stops the run at the step that failed. Because each step is reported before its work starts, the last progress message names the phase that broke.

A test should check that a refresh through a recording `RefreshOutput` sees the four new labels in order, with values 90, 93, 95 and 98, and no leftover "Writing indexes". It should also check that a read-back mismatch, either a different length or a different id at some position, still produces the "did not read back" message naming the right file.